When a tool runs out of memory, it prints only something like "ctcspot: std::bad_alloc". When a size is too large to hold, it prints the bare library text, such as "vector::reserve". Neither message says what happened or during which command. If an exception is not a std::exception at all, it is not caught and the tool ends with no message of its own. Every tool should report these failures in a plain sentence that names the tool and the command that was running. Other errors should keep their current text and exit status.

Right now runTool catches UsageError and returns 2. It catches any other std::exception, prints "<tool>: <what>" and returns 1. For std::bad_alloc and std::length_error the what() text is only the library's internal label, so the user cannot tell that memory ran out, let alone which step ran out. An exception of some other type is not caught at all. I want separate handlers for bad_alloc and length_error, placed before the generic std::exception handler so they take precedence. I also want a final catch(...) so that no failure leaves the tool without a message. All three still return 1, and the existing UsageError and std::exception paths stay as they are.

The message should name the work that was in progress. That means "spot rescore" if the tool has commands and one was given, or just the tool name otherwise. I could get the command from the parsed CommandLine, but that object is created inside the try block, so the handlers cannot reach it. Parsing could also be the thing that failed. So I look at the raw argv instead and compare each word with the first word of each usage string in the spec. A first word that starts with '[', '<' or '-' is an option, placeholder or flag, not a command, so I skip it. Matching any argv word, not only the first one, is a little loose, but it is good enough for a hint in an error message. I keep the library text in parentheses so nothing is lost.

The header comment on runTool needs to describe these new messages. Tests should cover bad_alloc with a command and without one, a real length_error from reserve(SIZE_MAX), an unknown thrown type, and a runtime_error that keeps its own text. Each test should check that the status is 1, that standard output is empty, and what standard error says word for word.